A calculation-mode change should refit the intensity chart page's three vertical axes only while they are in manual scaling. Today the panel rule and the page each work out those ranges separately, in different forms. The page should apply exactly the ranges the rule decides, so the two cannot drift apart.

Right now `IntensityChartPage::applyModeRanges` takes a calculation mode. If the INT/M axis is manual, it calls `applyFixedRanges`, which looks up `intensityChartRanges` itself and does nothing for modes outside 0 to 3. Separately, `PanelUpdate` carries `intensityAxisMax`, three doubles with an assumed minimum of 0. So the rule result and the page's own lookup are two encodings of the same fact, and the rule's version loses the minimum. I'll make the rule carry a full `std::array<ChartRange, 3>` as `intensityRanges`. `applyModeRanges` will then take that array and apply it through a small private `setRanges` that `applyFixedRanges` also uses.

Moving `ChartRange` and `intensityChartRanges` out of the graph-update header into their own header lets the panel rules header include it cheaply. Modes with no ranges now become the caller's concern: it gets a nullopt and should skip. Whatever wires `intensityRanges` to the page still needs a look. The test should pin down two things: ranges passed while the axis is manual replace the current ones (0..1200 becoming 0..4096), and after a double click autoscales, passing mode 1's ranges leaves the chart autoscaled.